A settings file that starts with two UTF-8 byte-order marks, followed by a section header missing its closing bracket, is not handled like other broken headers. The second mark hides the broken line from the check, so the header is misjudged. It should be kept as text, and saving should leave the file unchanged, just as it does without the extra mark.

DecodeIniBytes strips NUL bytes and then calls CommentOutBrokenSections on the text. The INI reader skips exactly one byte-order mark at the start of the file. A second mark, or one behind a UTF-16 mark, stays in the text the reader sees. When the file starts with two UTF-8 marks, the reader drops the first and then sees the second in front of "[Broken". The broken-section check looks at the raw text, so it sees something different from what the reader sees, and the first line gets judged wrongly.

I'll strip a single leading UTF-8 mark in DecodeIniBytes before the broken-section pass, so that pass looks at the same text the reader does. I won't loop to strip every mark, because the reader only removes one. Mirroring it is the point.

The existing table-driven test should get a case for a broken header behind a second byte-order mark, in CRLF form. It should pin down that the broken line is kept as text and that saving leaves the file the same. That needs to hold next to the existing LF, CR-only and indented cases.